Several test sources no longer match the formatting the rest of the code base follows. Long lines run far to the right, initializer lists are packed unevenly, and a constructor's empty body takes two lines. This makes the tests harder to read and review, and any automatic formatting pass would produce noisy unrelated changes in later work. Bring these test files into line with the project's usual style: wrap long calls, initializer lists and assertions, align table-like initializers, and collapse empty bodies. Test behaviour and every expected string must stay exactly the same.

In the text-form tests, several statements are single long lines. The loop in WritesTheClassicNotation packs all its expected fragments into one brace list that continues under the for header. FloatsKeepAllEightyBits declares its long double values on one wide line. SyntaxErrorsNameTheLine declares its broken inputs on two wide lines and puts the EXPECT_TRUE that streams the error message on one. Nothing is wrong with what these tests check. The problem is only that they do not follow the layout the formatter would produce, so each future edit to these files would pick up unrelated whitespace churn.

I want the formatter's own output here rather than hand-wrapping. The reader tests, writer tests, the test class definitions with their ClassBuilder chains, and the StrToInt cases all have the same problem and need the same pass, so the result should be reproducible and not depend on one person's taste. That means the for header breaks before its brace list, and the list is indented as a continuation. Array initializers open on their own line. The streamed message after EXPECT_TRUE moves to an indented continuation line. In the other files, ClassBuilder chains break after the assignment, table-like initializers are column-aligned, and TTestItem's empty constructor body becomes `{}`.

The real risk in a whitespace-only pass over these tests is the string literals. The expected fragments are full of `\r\n`, doubled quotes and `#13#10` sequences. If a comma between two adjacent fragments is dropped while rewrapping, C++ silently concatenates the literals. The test would still compile but would check a different, longer substring. So I compare the fragment lists item by item. For example, `"  inline Item3: TTestItem\r\n"` and `"' +\r\n"` now share a line and must stay two separate elements. I also check that the long double values, including `-2.5e-300L` and `3.4028234663852886e38L`, are unchanged. The same care applies to the struct-based case tables for integer tags and StrToInt, where realignment respaces entries or moves them between lines and must not reorder or drop any.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same number of checked fragments and cases. Running the formatter again over these files should then produce no further edits.